Printing today hands the platform one whole page bitmap scaled into a destination rectangle. The app needs to print large pictures piece by piece, placed in the printer's own pixels across its printable area. The scripted test platform must also record a "show large picture" request, so that both flows can be tested without a real printer or window.

In the scripted platform, PrintPage logs "print", fails when printerFails is set, and otherwise stores the page bitmap and its dest rectangle in printed. The platform interface is moving to a job model: the app asks for the printable page size, begins a job, sends pieces at points, and ends the job. The scripted platform should mirror that. BeginPrintJob keeps the "print" log entry and the printerFails check, then opens an empty job. PrintPiece records each piece's rectangle, which is its origin plus its width and height. EndPrintJob moves the finished job into printed as one entry per job. I record per job rather than per piece so a test can tell jobs apart and check that nothing leaks after a failed begin.

Big pictures produce many large pieces, so keepPrintedPixels lets a test record only the places and drop the pixels. I also add ShowLargePicture, which pushes the form onto largeShown and logs "large". Tests should pin down the piece rectangles and their order, one printed entry per ended job, and no entry when the printer fails.